In the main window, the frame listing the texts the loader discarded sits beside the grid and takes room from it. There is no way to bring back a docked pane once it has been closed. Undo and redo stay enabled even when there is nothing to undo or redo. Recognition also wipes the edit history. The discarded texts should go in the right-hand dock as a tab beside the review panel, with the PDF pane below them. A 表示 menu should reopen any closed pane. Undo and redo should be enabled only when they can act, and a 再認識 should be undoable like any other correction.

Today the side widget beside the grid holds the conversion panel, the start-code panel and the discarded-texts frame. The dock area on the right holds the review panel and the PDF pane. Undo and Redo are local QActions created in BuildMenu and never kept, so nothing can disable them. AfterHistoryStep only reacts to whatever the caller already undid. UpdateTitle covers the title alone. A closed dock is simply gone until the next run.

I move the discarded texts into the dock area and tabify them with the review panel after BuildPdfPane. The order matters: a pane split off a place that is already tabbed would become one more tab, so the PDF pane has to sit below the review panel first. A new 表示 menu lists each pane as a checkable action. Its state is refreshed on aboutToShow from isHidden, not tracked separately, so closing a pane with its own button stays in sync. Toggling goes through one ShowPane helper. That helper also gives me a single place to size a pane the first time it appears, which is what layout_restored_ and the shown-once flag are for; PlacePdfPane does the same for the PDF pane.

For history, the core gains UndoEdit and RedoEdit, which also restore the recognition results attached to a recognition step. Rather than keep two near-identical handlers, I pass the step function into one HistoryStep, together with the edit the step will act on. UpdateTitle becomes ShowDocumentState, which sets the title and the enabled state of undo_action_ and redo_action_. Every path that changes the history must call it: edits, history steps, loads, saves and recognitions. The recognition command should probably switch to RecognizeAsEdit, and IsRecognitionStep tells the window when a step rewrote the whole grid, so the side panels and the summary get refreshed too.

Tests should pin down four things. Undo and redo are disabled on a fresh document. After a recognition that changes the grid, undo brings back both the grid and the earlier results. A recognition that changes nothing adds no step. Closing a pane and choosing it from 表示 shows it again, with the check mark matching. On first run the review panel is the raised tab.